The window program keeps its own cell-grid arithmetic: cell index, pair and partner track. The application layer has its own notion of a cell, and the two can drift apart. The track selection and the matrix model should use the application layer's cell, so there is one definition of cell addressing.

Today CTrackSelection::AddCell and RemoveCell compute the cell number with the free function CellIndex(vtrack, track) from the UI's CellGrid header. The matrix model and the tests call the same function, and the model also calls PairOfTrack and PartnerTrack. All of this duplicates what the application layer's cell already knows. I would rather import ZQApp's CCell into the UI namespace through TrackCell.h than keep a parallel grid header. That way, whatever the app decides about indexing, the UI gets it. Wrapping CellIndex around CCell would leave two names for one idea.

For the selection file, the change is small. I include TrackCell.h instead of CellGrid.h and build CCell{track, vtrack}.Index(). The argument order flips: CCell takes track first, while the old function took vtrack first. That is easy to get wrong, so each call site needs care. A test should pin that clicking the cell at vtrack 3, track 2 redraws exactly that index and no other.